The invoice page's "Dados NFe" and "Informações Adicionais" tabs still keep their widgets in the big shared invoice-page form. The issuer, customer and carrier tabs already have their own forms. As a result, the order page reaches into the monolithic form for the invoice dates and times, the model, series and number fields, the status combos, the authorization field and the two note memos. I want these two tabs to be self-contained pages like their siblings, so the shared form keeps shrinking and each tab can be maintained and tested on its own. Nothing the user sees or does should change.

Right now the OrderPage constructor takes a `Ui::InvoicePage *ui` from `invoiceForm()`. It uses it to set the lookup on `sDBLookupComboBox1` (the UF list) and `sDBLookupComboBox12` (the municipality), to connect the UF combo's `activated` signal, and to set the "HH:mm:ss" display format on `sTimePicker1` and `sTimePicker2`. `NovoNfe` also goes through `ui`. It stamps both dates and times from `clock_()`, clears `sEdit62`, resets `sComboBox2`, writes "55" into `sEdit60`, and sets combos 11–14 and 16–18 to their default indices. It puts `autorizacao` into `sEdit66` and fills `sMemo2` and `sMemo1` from the INI's "Complementares" and "Fisco" keys. `pedidoDaTela` builds both emission timestamps from the same date and time widgets.

Every one of those widgets belongs to either the "Dados NFe" tab or the "Informações Adicionais" tab. Those tabs now become promoted page widgets (`tabDadosNFe`, `tabInformacoesAdicionais`) that own their own generated forms. The existing pattern is already in the class. `issuerForm()`, `customerForm()` and `carrierForm()` each return `invoiceForm_.<tab>->form()`. I'll add `invoiceDataForm()` and `additionalInfoForm()` the same way, declare them in the header next to the others, and forward-declare `Ui::InvoiceDataPage` and `Ui::AdditionalInfoPage`. The code that touches those widgets will then go through a local `data` or `additionalInfo` pointer. That means including the new page headers and their `ui_*.h` files. `QPushButton` is probably needed because the new forms contain buttons.

I considered leaving the constructor's `ui` local in place and only redirecting field by field. But once the lookups, the connect and the time formats all move to `data`, the constructor no longer needs `ui` at all, so I'll drop it. `pedidoDaTela` also no longer needs `ui` for the timestamps, so it goes there too. `NovoNfe` still uses `ui` for `sDBGrid1`, which stays on the main form, so that local stays.

The name-based helpers (`text("sEdit60")`, `combo("sComboBox11")`, `w<...>(name)`) need care. They look widgets up by object name, presumably from under the frame or page. Since the moved widgets are still descendants of the invoice page, those lookups probably keep working. I still need to check that `w` searches recursively, and that `kDigitFields` and `kSearchFields` entries living on the moved tabs are still found. The same check applies to the enable/disable-by-Tag logic mentioned in the references page. It relies on names, and a widget that isn't reached would silently stay editable.

Other pages are moving in the same direction. The references and billing pages become QWidgets with their own forms and an `attach` step. The references page now takes its "leading field" explicitly instead of reaching for `sEdit100` on the invoice form. Whoever wires those pages up must pass the right field. I'll also look for any remaining code outside this file that uses `invoiceForm()->sEdit6x`, `sDateEdit*`, `sComboBox1x` or `sMemo1/2`, since it would no longer compile.

Tests should confirm that after `NovoNfe` with a fixed clock, both dates and times on the data page equal the clock value. They should also check that `sEdit60` reads "55", that the combo indices match the defaults, and that the memos carry the INI texts. A round trip through `pedidoDaTela` should produce `DATAHORA_EMISSAO` and `DATAHORA_SAIDAENTRADA` from the data page's widgets. Another check is that activating the UF combo on the data page still triggers `sDBLookupComboBox1Click`. Finally, the time pickers should show seconds.